The project file code keeps its own private copies of the JSON helpers: writing texts (with the bytes fallback for non-UTF-8 names), writing a Single as its shortest decimal, and a reader that finds members, reads texts and whole numbers, and turns a decimal back into the exact Single. The case text form has near-identical copies of the same helpers. Two copies can drift apart, so the two formats could come to write numbers or texts differently, or refuse bad input with different messages. The project file should use the one shared implementation, and its saved output and its error reports should stay as they are.

Today this file declares its own Json alias as nlohmann::ordered_json and defines TextJson, SingleJson and OptionalSingleJson in its anonymous namespace. It also has a Reader class with error, Ok, Fail, Member, Text and Whole. SummarySingle carries the full decimal-to-Single logic. It rejects a value whose magnitude is beyond the Single maximum. It then casts the double to a Single and tries that value and its two neighbours until one prints back to the same decimal, because the second rounding can miss. The case text form's CaseReader has the same Member, Text and SingleOf logic, and its TextJson and SingleJson are almost word for word the same.

The fix is to have one copy. On the case side I take ChannelJson, SinglesJson and UnitsName into the anonymous namespace, and I close that namespace before TextJson, SingleJson and OptionalSingleJson so that other files can reach them. The member-reading part of CaseReader probably becomes a shared base that both readers derive from, so here Reader becomes a subclass of it. Reader then keeps only what belongs to projects: SummarySingle and OptionalSummarySingle. The local Json alias goes too, and the shared alias has to stay ordered_json so that members keep their written order.

One thing I can't simply drop: the local SingleJson writes null for a value that is not finite. That is the meaning of a summary field, since a method can give a result that is not a number. I can't tell whether the shared SingleJson does the same; I only know it ends by returning the double. So I keep a small SummaryJson(Single) that checks std::isfinite itself and then hands off to SingleJson, plus OptionalSummaryJson, and the outcome-summary writer calls these. Giving the helper the same name as the existing SummaryJson(const OutcomeSummary&) is a fine overload, because the parameter types don't overlap.

For reading, SummarySingle already handles null and refuses anything that isn't a number with "expected a number or null". After those checks it can call SingleOf(*v, where + "/" + name).value_or(0). That is only correct if the shared SingleOf keeps the range refusal and the search over the cast value and its two neighbours. I need to confirm this in the shared code before relying on it, and also check whether its message still reads "is beyond the numbers the program holds". Whole must also be on the shared base, or this file stops compiling.

There is a quiet difference in Member. The project reader reported a non-object at the root as "/", but CaseReader passed where through unchanged, which gives an empty path. Whichever the shared version does becomes the behaviour here, so I need to decide it on purpose and not let it change by accident. I also need to check whether anything else in this file calls the old OptionalSingleJson or Reader helpers.

Tests should pin the output down byte for byte. A saved summary should write finite values as their short decimals and non-finite values as null. It should read back to identical Singles, including a value where casting the double lands one step off. Names that are not UTF-8 should round-trip through the bytes form. Refusals need tests too: a number out of range, a byte above 255, a missing member, and a non-object root. Each should give the same error text as before, with the same JSON-pointer location.